The X11 clipboard code can both publish text and read text that another client owns, but reading is no longer wanted. The read blocks inside a nested wait until the owner answers. It also quietly gives up on large transfers sent in increments. This leaves a fragile, half-working path in the event handling. The clipboard should only offer our own text and answer requests for it. Reading, and everything kept around only to support it, should go, so that the backend stays small and predictable.

Today `TX11Clipboard::Get` asks who owns the CLIPBOARD selection. If it is our own window, it returns `FOwned` directly. Otherwise it clears `FReceived`, sets `FWaiting`, and calls `XConvertSelection` for UTF8_STRING into the `Transfer` property on our window. It then spins the caller's `AWait` until `FWaiting` drops. The matching `SelectionNotify` branch in `Handle` reads the property with `XGetWindowProperty`, taking up to `1L << 18` units, which the comment calls a megabyte. It keeps only 8-bit data that is not of type `Incr`, so an incremental transfer simply yields nothing. The result is a re-entrant event loop running inside a getter, plus two pieces of state (`FWaiting`, `FReceived`) that exist only for this round-trip.

Since reading is not wanted, I am removing it entirely rather than patching the INCR gap or adding a timeout. I am dropping `Get`, the `SelectionNotify` case, and the `<utility>` include, which served only `std::exchange`. After that, `SelectionNotify` falls into `default` and is ignored. The `Incr` and `Transfer` atoms in `TAtoms` lose their only users, so they go as well. Wherever the display interns them also has to stop doing so, and that still needs a look. The header must lose the `Get` declaration and the `FWaiting`/`FReceived` members. Any platform-level clipboard read that forwarded to `Get`, probably in the platform class, has to go or stop compiling, so I need to search for callers.

What remains must behave exactly as before. `Answer` still serves `SelectionRequest`, and `SelectionClear` still resets `FOwned`. A test should check that setting text and having another client request it still delivers the text, and that losing ownership clears it. It should also check that a stray `SelectionNotify` is harmless.